When a chart disc lies on a white lid, detection can report a disc that is not there. A short piece of rim scale lying clear below a disc is taken for a second disc. Printed discs on a white lid show their rim only faintly, especially with the averaged reduction. That risks losing a real disc or splitting the page in the wrong place. Detection should report only whole discs, upper first, for dark and white lids, printed or plain, with one disc or two. Each box should fit its disc within a small slack, with either reduction.

Today the search over the reduced copy decides where two stacked discs separate by taking every row between the top and the bottom that has fewer than the quorum of weak edges. It spans from the first such row to the last, and every box the search yields is returned. Nothing asks afterwards whether a box actually holds a disc. On a dark lid that works well enough. On a white lid two things go wrong. First, a fragment of rim scale a little below the disc leaves clean rows between itself and the disc, so the search honestly sees a gap and returns a second, small box. Second, a printed disc's paper hardly differs from the lid, and averaging makes its thin lines faint. A row or two near the disc's top or bottom can then have almost no edges and get counted as gap, stretching the first-to-last span wrongly.

I don't want to teach the search to ignore the fragment, because the gap it finds is real. Instead I'll judge the boxes afterwards. Taken largest first, a box counts as a disc only if its longer side is at least half the largest box's, and its centre is not inside the circle of a box already kept. The kept boxes stay in their original order, so the upper disc still comes first. For the faint rows, the averaged path will use the widest run of gap rows, and only when that run is at least kMinGapRun rows. Nearest sampling keeps first-to-last as its default, so existing behaviour there should be unchanged.

The filter needs direct cases. Two discs stay, in order, and one disc stays. A 140 × 120 fragment below is dropped. A fragment listed first, above the lower disc, is dropped while the lower disc survives, which checks that order comes from the input and not from the size sort. A box exactly half the largest is kept, which pins the boundary as "at least half". A large box whose centre falls inside the upper disc's circle is dropped even though it passes the size rule. An empty list gives an empty list.

Then the full detection should be tried across dark and white lids, plain and printed, one and two discs, all with the averaged reduction. The number of boxes must equal the number of discs. Each box must contain the true box shrunk by the slack and lie inside it grown by the slack. I'll take the slack as 6 reduced pixels scaled back to the scan, which allows a box to end a little inside a faint rim without ever wandering outside.

For the fragment, I want a 300 dpi white-lid page with one printed disc and ticks 3 pixels wide every 12, 60 long over 140 pixels, placed 150 pixels below the rim. The test first asserts that the raw box search on the reduced copy does report two boxes, with both reductions. That proves the case really exercises the new filter rather than passing by luck. Then the whole detection must give one box spanning the disc's centre row.

Supporting changes in the test file: Sampling needs Q_DECLARE_METATYPE so it can be a data column, and the new slots must be declared. I still need to check that the helpers the tests lean on exist with these signatures: StackedDiscs, PrintedDisc, DrawChartPage taking a lid colour, TrueBox, Grown, StretchNearest, WithoutSpecks, and AveragedReduction with its add and take.